When the installer launches its web interface back end, it counts the launch as done as soon as something accepts a TCP connection on the web port on loopback. Any process holding that port passes this check, even when no installer page is served. The launch should be judged by whether the web interface actually answers. A failed launch should leave no back end running.

Right now `WebInterface::answers` loops until a deadline. On each pass it opens a socket, tries `connect` to `INADDR_LOOPBACK` on `port`, closes it, and sleeps 100 ms between tries. It throws only when it cannot create the socket. A successful connect only proves that some listener holds the port. It does not prove that our server serves pages, and with TLS (`options.sslCert`) it says nothing about the handshake either. The launcher elsewhere is moving to a page-level probe, probably one that fetches a page. That leaves `answers`, along with the `netinet/in.h` and `sys/socket.h` includes it alone needed, with no purpose. So I drop it here rather than keep two readiness checks that could disagree.

The launcher side also needs care when that probe fails. The started back end still holds the instance lock and its server. `stopBackEnd` sends SIGTERM, waits up to `back_end_stop_limit`, then sends SIGKILL. It tracks liveness through the PID from `LaunchStatus` plus `writerOpen` or `Lock::test`. Tests should pin down that a port held by a foreign listener does not count as up, and that a failed launch ends the back end.